On the desktop, applying a module is slow to paint. Each module is its own origin, so each one waits for a new renderer process to start. The desktop shows only one page at a time, so it should be able to run its browser with its own chromium switches on top of the shared ones and reuse a single renderer.

Today SetBrowserSwitches takes only the gpu flag. It adds a fixed set of switches, including --disable-logging and the WebRTC policy that disables non-proxied UDP, to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds, then sets the variable again. A program has no way to add switches of its own. The desktop's ChooseRenderPath calls it before the application object exists. Setting the variable separately afterward would be fragile because of ordering. Widening the shared helper is simpler: I give it a second parameter, a vector of strings defaulting to empty, and add each one after the shared switches through the same add lambda. Callers that pass only gpu keep their current behaviour.

The header now needs <string> and <vector>. ChooseRenderPath then passes --renderer-process-limit=1. A test should check that the extra switches end up in the variable after the shared ones, that any value already in the environment stays, and that an empty list leaves the result the same as before.